When a render writing to a file is stopped by a signal, the temporary output it was writing can outlive the stop on some FUSE filesystems. The stop removes the temporary file while the run still holds it open, and such a mount keeps a removed-but-open file under a hidden name of its own; some mounts (fusefat, for one) leave that file behind. A stopped render should leave its folder exactly as it was, on those mounts too. Write errors that only show up when the bytes reach the device should also fail the render rather than pass unnoticed.

Today OutputTarget::open has two paths. For a descriptor target it wraps the descriptor in a DescriptorOutputStream, which is local to this file. For a file target it takes a Hold, creates a juce::TemporaryFile next to the resolved target, lists its path with StopSignals::removeOnStop, and then opens it through juce::FileOutputStream. When a stop arrives, the watcher unlinks each listed path and dies, but the FileOutputStream's descriptor is still open at that moment. On a FUSE mount an unlinked-while-open file is renamed to a hidden name until it is closed, and a mount that gets this wrong leaves that file in the folder. finish() also only flushes and reads the stream's status, through dynamic_casts on two stream types. It never checks fsync or close, so late write errors are missed.

The fix is for the stop handler to close the descriptor before it unlinks. That means the stop handler must know the descriptor, and a FileOutputStream does not give one out. So I open the temporary file myself with ::open, using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY and mode 0644. O_EXCL is there because the name was free a moment ago, so we never write into anything else's file. I also pass the descriptor to removeOnStop, all under the same Hold, so a stop at any moment finds both. If the open fails, I reset `temporary` and return failure. I move DescriptorOutputStream into its own file with a Kind of stream or temporaryFile, which lets both paths share one class. A file write then costs a raw ::write, so the temporaryFile kind buffers its writes and does each flush to the file under a Hold. It also fsyncs at close, and it marks the descriptor closed in StopSignals before ::close, so the stop handler can never close a reused number. finish() becomes a single `stream->close()`, and the stream member narrows to DescriptorOutputStream.

I do not keep FileOutputStream and merely move the unlink later. The stop handler runs on its own thread and then kills the process, so the only way to close first is for that handler to hold the descriptor itself.

There are a few edge cases. The pipe path passes no descriptor to StopSignals, since it registers no file. keepOnStop now matches entries by path, because the entries are now path-and-descriptor pairs. A close that fails with EINTR is not counted as a failure. Calling close twice is harmless because the descriptor becomes -1 after the first call.

The test should watch the output folder with inotify on Linux. It starts a long render, waits for the hidden temporary to appear, and sends SIGTERM. It then checks that the process died by SIGTERM, that the hidden name's events came as IN_CLOSE_WRITE and then IN_DELETE in that order, and that the folder ends up empty.